The code is being split into libraries by concern: CBOR, COSE, crypto, envelope, SUIT and I/O. This fuzz target for SUIT manifest encoding and envelopes still includes the old monolithic signing headers and the old "src/" headers. It also still names the old signing namespace types. Once those headers and names go away, it stops building. It needs to build against the new layout and keep checking the same things, including the digest check on the SUIT envelope.

This fuzz target currently includes "src/encode.hpp", "src/envelope.hpp" and "src/parse.hpp", plus "signing/cbor.hpp", "signing/keys.hpp" and "signing/sha2.hpp". It aliases cbor to signing::cbor. Its cached test signer is a signing::Signer, loaded with signing::Signer::from_pem and signing::Curve::P256. In check_envelope it computes the expected SUIT_Digest with signing::sha256. The sibling CBOR/envelope fuzz target and the test tool are moving to the split headers and namespaces, so this file has to follow.

The move is mechanical. The SUIT headers go to suit/encode.hpp and suit/parse.hpp. The envelope header goes to envelope/envelope.hpp. The CBOR header splits into cbor/decode.hpp and cbor/encode.hpp. Keys and SHA-2 move under crypto/. The cbor alias goes away, because the codec now sits directly in mervel::cbor and the fuzz namespace is nested inside mervel. The signer becomes cose::KeySigner and the curve becomes crypto::Curve. The hash becomes crypto::sha256.

I keep the explicit P256 curve rather than using the single-argument from_pem that the tool uses. That keeps the fuzz key choice fixed. I won't add compatibility aliases for the old names, since the other targets are dropping them as well. Whether the remaining unqualified uses still resolve, such as Bytes, Error and SuitManifest, probably needs a look against the new headers. The fuzz properties should stay the same: the authentication wrapper is a non-empty array, and its first element is a bstr. That bstr must decode exactly to the digest array holding -16 and the SHA-256 hash of the wrapped manifest.